Loading a settings file with tens of thousands of sections makes several allocations per section. Loading should cost only a few allocations overall, while reading stays exactly as it is: repeated sections in any letter case merge into the first, and the first key wins.

Today Parse copies the text, keeps an unordered_map from a lower-cased copy of each section name to its index, and gives every TSection its own vector of keys. That is a string and a map node for each section, plus the growth of each key vector. I will keep views into the text and use flat tables instead. Sections sit in one open-addressed table hashed on the case-folded name, and all keys go into one vector, with each key recording its section index. Parse also takes the text by value, so ReadSettings can move the file contents in, and ReadWholeFile reserves space from the file size.

The risk is a section that appears again after another section. Its keys are then no longer next to each other in the flat vector, so they probably need a stable regrouping by section that keeps text order within each section. The test should pin this down. It should show that the first spelling of a name is kept, that a repeated key does not override the first value, that keys from a later block are found, that an empty repeat adds nothing, and that SectionNames lists each section once, in first-seen order.